Building common LED patterns by hand, such as a chaser, a sweep, blinking, a binary counter or sparkle, means typing the frames one record at a time. That is slow and error-prone. The Edit menu should offer an "Effets…" dialog, on Ctrl+E, that generates such a pattern with adjustable settings and shows a preview. The user then inserts the frames, or replaces the chosen Départ..En cours range with them. If the frames don't fit, the user is told and can shorten the pattern without starting over.

Today WindowCommands takes a plain QObject parent and only forwards menu actions to the services, showing whatever report comes back. To open a dialog it needs a widget to parent it to. I'll change the constructor to take the window as a QWidget, keep it as the QObject parent as well, and store it. The window's construction site probably needs a look to make sure it passes a widget. The dialog is created lazily on first use and kept afterwards, so the chosen effect and its parameters survive between openings. Rebuilding it each time would lose them.

The dialog emits insertRequested and replaceRequested with the generated frames. I route both through one helper that takes the editor's optional refusal report. If there is a refusal, for example because the frames do not fit, I show the message and leave the dialog open so the user can shorten the effect. Otherwise I accept, which closes the dialog. Tests should pin that a refused insert keeps the dialog open and shows the report, and that a successful insert or replace closes it.